When Drydock is installed system-wide, for example through `cmake --install` or the .deb, it should keep its mods in the user's data folder and never beside the binary. Today a user who can write to the install's `bin` folder, such as root, gets a "mods" folder created there. A new user's data folder may also not exist yet, so the mods folder cannot be made in it. Installed Drydock should store mods per user and create that folder when it is missing.

Today `ChooseProgramDir` returns the override when one is given. Otherwise it returns the executable's folder whenever "mods" there, or the folder itself, is writable, and only then falls back to `userDataDir`. For an installed binary in `/usr/bin`, writability is the wrong test: root passes it, and the install tree would get a "mods" folder. I need a positive sign that the folder is an install. The sign I'll use is that the folder is named `bin` and its sibling `share/applications` holds our desktop entry, named after an app id. I'll expose that id as a constant so the entry point can also use it for `setDesktopFileName`. The override still wins. An install layout goes straight to the user data folder, and the portable case stays as it is.

There is a second problem. `EnsureModsDir` creates "mods" with a single-level make, but `~/.local/share/drydock` may not exist for a new user. I'll switch to a tree make and update the comment. Tests should cover several cases. A plain `usr/bin` without the entry stays portable. Adding the entry switches to the data dir. The override still wins over an install layout. Finally, `EnsureModsDir` on a missing nested folder must create both that folder and "mods".